The video maker's window forgets the user's choices every time it opens. The output location, deflicker on/off and its window, skipping bad frames, width and length all have to be picked again. These choices should be remembered between sessions, so a repeat timelapse render needs no re-entry.

The SettingNames namespace holds the setting keys the application reads and writes, such as CAM_SOURCE, CAMERA_LOCK and the optional POWER_LINE_HZ. The video maker's options have no keys there, so nothing the user picks in its window can be stored. A new options dialog is coming (VideoOptionsDlg is included by the tests). I want it to read saved values when it opens and write them when the user confirms. Keeping the keys as named constants next to the others, rather than string literals inside the dialog, keeps every setting name in one place and avoids typos between reader and writer.

I'll add one key per option: output, deflicker, deflicker window, skip bad, width and length. Like POWER_LINE_HZ they are optional, so a missing key must fall back to the dialog's defaults. A stored value that no longer makes sense, such as an output folder that has gone, probably needs a check too. A test should confirm that an option chosen in one session comes back in the next, and that a fresh settings store gives the defaults.